Several sources in the web server module no longer match the project's formatter output. This includes the server implementation, its config header and the request fuzz harness. Examples are hand-wrapped argument lists, single-line if/else bodies, a misaligned continuation line, and exported function signatures broken in an unusual place. Each time someone runs the formatter, unrelated reflow shows up mixed in with real edits, and that makes review noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The server code currently has four kinds of hand formatting the formatter disagrees with. The two `MHD_start_daemon` calls in `TServer::Start` are wrapped by hand, as is the `perClient` ternary. The body-size check in `TServer::Access` puts `request.TooLarge = true` and the `Body.append` on the same lines as their `if`/`else`. The continuation of `MHD_create_response_from_buffer` in `Answer` is indented one column past the opening parenthesis. The two `extern "C"` exports, `Orvanta3WebStart` and `Orvanta3WebHashPassword`, break their parameter list after the open parenthesis instead of after the return type. None of this is wrong. It is simply not what the formatter produces, so it reappears as churn whenever anyone formats the file.

The cause is drift: these lines were probably written or adjusted by hand and never reformatted. I could fix each spot by hand, but that is how the drift began. Running the formatter over the affected files makes the result reproducible and keeps the change purely mechanical. It also picks up the same kind of drift elsewhere: the trailing comment alignment in the `TWebConfig` struct, and a long lambda and a two-line boolean in the fuzz harness. I want all of those in the same pass, so nothing is left half formatted.

The main risk is the varargs option lists passed to `MHD_start_daemon`. They are option/value pairs ending in `MHD_OPTION_END`. A reflow must not drop, duplicate or reorder any argument, because the compiler would not catch a misaligned pair. After formatting I will check both calls token by token against the current order.

The TLS call must still pass:
- `MHD_OPTION_SOCK_ADDR`
- `NOTIFY_COMPLETED` with `&TServer::Completed` and `this`
- `CONNECTION_LIMIT`
- `PER_IP_CONNECTION_LIMIT` with `perClient`
- `CONNECTION_TIMEOUT`
- `CONNECTION_MEMORY_LIMIT`
- the certificate and key PEM pointers
- `MHD_OPTION_END`

The plain call must pass the same list without the HTTPS pair.

The if/else in `Access` gets split onto separate lines but keeps no braces. Each branch is still a single statement, and the `*uploadSize = 0; return MHD_YES;` lines after it stay outside the conditional, so control flow is unchanged. For the exports, moving the return type onto its own line leaves `extern "C"` and `__attribute__((visibility("default")))` on the declaration. Linkage and visibility should therefore be unaffected. The `Orvanta3WebStart` and `Orvanta3WebHashPassword` names are what the loader looks up, and they are untouched.

Nothing else should need to change. No identifiers, constants or logic move, and the header change only touches comment spacing. If the repository has a format check in CI or a pre-commit hook, it should pass on these files afterwards. Other files may still have similar drift, and they probably deserve the same treatment separately rather than being folded in here silently.

There is no new behaviour to test, so the checks are about sameness. First, running the formatter again on these files must produce no further changes. Second, the project must build and the existing tests must pass, including the fuzz target built from the reformatted harness. The harness still checks that a disallowed host yields 403 with no host calls, and that any host call needs the session cookie plus the right `x-orvanta3-token`. A stronger check, if cheap, is to compare the object code for the server file before and after. It should be identical apart from debug line information, which would confirm the reflow changed only whitespace.